A PDF paper job currently writes straight to its final file name. A half-written file can sit under that name while the job runs. An aborted job may leave a partial file behind. A job left open when an exception unwinds is still ended normally, so it produces a PDF, or a spooled job, of something that was never recorded. What we want is for a PDF to appear under its name only once its job has ended well and the file is complete. Everything else should leave nothing behind, and callers should be able to take a placed file back when recording what it holds fails.

Right now the QPrinter's output file name is the final pdfFile_. End_Print_Job with abort calls Printer->abort(); otherwise it calls painter_.end() and throws Printer_Failure_Exception if that fails. The destructor deliberately ends an open job normally, so that what was drawn comes out. That is the wrong policy. A job still open during unwinding was never recorded, so neither the spooler nor the disk should see it. Writing in place also means readers can see a half-built file, and the file survives a failure.

I'll give the printer a pending-file object that owns a temporary writing path. The QPrinter writes there, and the file gets its name only at the end. Ending splits into two halves. Finish_Print_Job ends the painter and checks the pending file is complete. End_Print_Job then places it under its name. The split exists so a caller can check the output before committing. Withdraw_PDF_File undoes a placement when the caller's own recording fails afterward. A finished_ flag tracks the first half, separately from ended_. The destructor aborts any job that was never finished, and abort skips Printer->abort() once finishing has already happened. An automatically named file can collide with another job from the same second. So I keep the folder and time and recompute the name if the target appeared in the meantime. Only a caller-named file may replace an existing one.

The header needs a forward declaration of PendingPdfFile and the new members. The test should pin down these cases. There is no file under the name while drawing. There is none after abort, and none after the printer is destroyed mid-job. The file exists after a good end. It is gone again after withdrawal.